Several engine test files each carry their own private copy of the same test helpers. One is a data monitor that keeps the value texts. One is a validity stub that leaves every row valid. One advances the manual clock tick by tick through the engine's timer. One reads a J1939 bit field out of a frame. The copies are already identical and will drift apart as more tests are written. I want these helpers defined once in the shared test support header, so every engine test uses the same behaviour and new tests don't paste them in again.

Today one test file defines its own text monitor (TTextMonitor) and an all-valid validity stub (TAllValid) in an anonymous namespace. Its rig's RunFor loops over the ms, advancing the TManualTimeSource by at most TRunEngine::TickIntervalMs per step and calling TimerSysTimer each step. Its rig also has a static Field that assembles bits LSB-first from the frame's data bytes. A second test file carries the same Field byte for byte. Nothing is wrong in what these do. The problem is only the duplication.

I'll put the helpers in the shared header that already holds the fake channel and the received-frame sink, giving them more general names: TValueListMonitor, TManipValidity, RunTicks and FrameField. That header then needs the monitor, validity, time source and FMS includes, plus <algorithm> for std::min. The free functions are inline because the header is included from several test files.

I'm keeping the rigs' RunFor and Field as one-line forwarders instead of rewriting every call site. That keeps each test's body untouched and the change small. The last tick stays partial when ms isn't a multiple of the tick interval, and zero or negative ms still does nothing, exactly as before.

The other test files need a look for more copies. The anonymous-namespace class names must not collide with the new shared names. No new test is needed. The existing tests that go through RunFor and Field should pass unchanged, and that shows the shared versions behave like the old copies.